In the reversible 5/3 forward wavelet, the column lifting's update step reads the previously predicted odd row back out of the row window. This ties its correctness to that row still sitting there unchanged. The 5/3 path should carry its own two side lines, as the 9/7 path already does. The wavelet's memory sizing must cover those lines for reversible shapes too, and the output must stay bit-exact.

Today layoutOf only reserves the per-level side lines when the shape is not reversible, sizing them with sizeof(float). forwardWaveletStart likewise sets level->keptLines only in the 9/7 branch, so 5/3 levels get no kept storage. The 5/3 loops update the even row from rows[3], the odd row before it, read in place at stride spacing. Once the 5/3 lifting stores each predicted row into kept[0] and updates from kept[1], with compact index c rather than the strided index, every level needs two padded lines of int32_t. The allocation and the keptLines assignment therefore have to run unconditionally.

In layoutOf I use valueBytes for the element size. In forwardWaveletStart I pick sizeof(int32_t) or sizeof(float) from shape->reversible. These two have to agree exactly, or the kept offsets will run past the reserved bytes. I should confirm that valueBytes follows the same choice. The comment on keptLines in the level struct should stop saying the lines are 9/7-only.

Tests should compare 5/3 coefficients bit-exactly against a reference. They should cover several levels, odd and tiny heights, a strided step as well as step 1, and a check that the total memory size covers every level's kept lines.